The running-instance check only ignores our own workers when a caller makes two lookups and intersects the results. It should leave out Quillore's workers, ours and any other Quillore's, together with the per-document conversions, in a single lookup. Otherwise a worker can be taken for the user's own LibreOffice.

Today runningOffices skips a process only when one of its arguments matches the single ownProfileFolder it is given. LibreOfficeWorkers::getRunning works around this. It calls runningOffices once with workersRoot() and once with defaultProfileFolder(), then keeps only the pids that appear in both lists. That check is fragile. Any other caller, such as the worker test, has to know to do the same thing, and a lookup with only one folder lets the other kind of process through. The workers' location is defined in the workers class. The engine-level check cannot see it.

I'll move the workers location into LibreOfficeEngine as workersFolder(), with the same cache-or-temp fallback. workersRoot() will then just forward to it. Inside runningOffices I'll also treat an argument as ours when isOwnProfile matches it against workersFolder() plus a trailing slash. The slash means any subfolder of the workers root counts, whether it belongs to this Quillore or another. getRunning then becomes a single lookup on the default profile folder, and the header comment should say that workers are left out. The test should start workers and check that none of their pids comes back from runningOffices(defaultProfileFolder()).